Creating, opening and saving a fractal only works through the main window today. The logic lives in the window's menu handlers and reads and writes the window's own controls: the depth slider, the lines/points buttons and the panes. The command line cannot run these same operations without a window, so it either duplicates the logic or cannot do them at all. New, Open and Save should behave the same with or without a window, including how a partly bad file is handled. The window should only report errors and show the result. The file dialogs should also be easy to find by name in tests.

Today `Neu1Click` does all the work itself. It orders `MinNodes` and `MaxNodes` with min and max, draws a count as `a + NextInt(b - a)` so the upper bound is never reached, builds a random generator, sets the mode to idle, lays out the editor, recalculates the viewer and repaints `ptbFract`. `OpenFile` sets idle mode and calls `ReadFractFile` with callbacks. One callback writes `Viewer.Depth` and moves `tbDepth`; another checks `optLines` or `optPoints`. Only after a successful read does it lay out, recalculate, repaint and set the title. `Speichern1Click` builds the text from `Viewer.Depth`, `LinesChecked()` and `Generator`.

The root problem is that the state lives in the widgets. Whether lines are drawn is known only through a checkbox, and a read depth reaches the model through the window. A headless caller has none of this. So I am moving the state into the session object the window now receives in its constructor: generator, viewer, mode, timer and the lines flag. The window's three handlers become forwards to `New`, `Open` and `Save`.

I considered a lighter option: keep the logic here and parametrise `ReadFractFile`'s callbacks, since that callback shape already exists. But the callbacks would still have to land on something that owns depth and lines, and New and Save would still depend on window fields. A session that owns the state and emits signals the window listens to serves both callers with one code path. The dialog-specific pieces stay in the window: the warning for `FractFormatError`, the failure message for the save error, and setting the title only on success.

Partial reads are the delicate case. A bad line must still leave the depth, the display mode and the edges read before it. The session therefore has to emit its change signals as each value is read, not only at the end, or the slider and radio buttons will fall out of step after a thrown error. The old code did not lay out or repaint the panes on failure. Whether the session keeps that needs a look. `Save` is documented as throwing `FileWriteError` while the window catches `std::runtime_error`, so I must confirm the inheritance. The session also needs the system decimal separator that the window passed in before.

Several other things have to move with this. The constructor takes the session, and `FormCreate` stops seeding the generator, viewer depth and timer and just shows the session's depth. The timer connection goes to `session_.Timer()`. Controls must show session changes without rerunning their handlers. This file drops the includes it no longer uses. The dialogs get object names, probably so tests can find them, and get the window as parent.

Tests should pin several things. With 3 and 5 nodes, New gives three or four edges, and the same with the bounds swapped. A file that goes bad midway keeps the depth and lines read before the bad line, and the title stays unchanged. Save followed by Open round-trips depth, lines and edges. The window's controls follow the session's changes without firing their handlers again.